The project editor's file list, folder tree, drive box and project list each ask their own widget's style for the standard file, folder and drive icons, and they do it again on every refresh. The help window's toolbar does the same. So every view looks up the same small set of icons over and over, and each view could end up with a different look depending on the widget it asks. I want one shared source for these standard icons, so every view shows the same icon for a file, folder or drive, and a refresh doesn't keep fetching them again.

Right now `ProjectEditView` builds its icons inline. The watcher on `ProjectListBox` calls `list->style()->standardIcon(QStyle::SP_FileIcon)`. `showFileRows` and `showDirRows` call `style()->standardIcon` for `SP_DirIcon`, `SP_FileIcon` and `SP_DirOpenIcon`. `showDrives` picks `SP_DriveHDIcon` or `SP_DriveFDIcon` per entry, depending on whether the drive is ready. Each call hands back a fresh `QIcon` by value, and these functions run on every refresh. The icon also depends on whichever widget's style is asked, so two views can disagree if their styles differ. `HelpWindow` repeats the pattern for its toolbar buttons.

I plan to route all of these through one helper, `standardicons::icon(QStyle::StandardPixmap)`, declared in `components/view/standard_icons.h`. It returns a `const QIcon&` to an icon it keeps. I prefer this to a small cache kept as members of `ProjectEditView`, because the help window needs the same icons and a per-view cache would not share them. Callers hold the result as `const QIcon&`. The helper therefore has to keep each icon somewhere that lives at least as long as the widgets using it, and it must not move existing entries when a new pixmap kind is added, or earlier references would dangle. A node-based map, or a fixed set of stored icons, does that. It also means the icon comes from the application style rather than the widget's own style. That is only a concern if some widget sets its own style, and that is worth a quick look.

The choices of which icon goes where stay exactly as they are. In `showFileRows`, `row.folder ? folder : file` now works on two references, but `QListWidgetItem` still copies the icon it is given. The drive box still uses the ready flag, which is true only when `i < drives.size()`, to pick HD or FD. The lambda still returns early when `list` is null.

A test should check that asking for the same pixmap twice gives the same `cacheKey` and a non-null icon. After a refresh, folder rows should carry the folder icon and file rows the file icon. Ready drives should show the HD icon and missing or unready drives the FD icon.